At startup the app may show a busy window that names the file being read. The list of startup reads behind that window is not kept to one request. Paths are recorded even when no busy window is made, and they are never cleared once the window is released. Leftover entries can then make the busy window name the wrong file, or appear for a request that queued no reads. The busy window should only ever name files its own request is actually reading.

Today `openRequest` appends each path that raised the request's `reading` count straight into the member `startupReads_` whenever `startup` is set. That happens even when no window follows, because `placeholder` is not null. It then uses `!startupReads_.isEmpty()` to decide whether to create `startupWindow_`. So entries left from an earlier request can trigger the window, and `constFirst()` can name a stale path. In `startupReadDone`, the early return when there is no `startupWindow_` pops one entry and leaves the rest. The release branch nulls the window but keeps `startupReads_` and `startupRequest_` as they were. Nothing ever resets this state.

I'll gather the queued paths in a local list during the loop. Only when the window is really created do I move that list into `startupReads_` and set `startupRequest_`. Otherwise the member is not touched. In `startupReadDone`, a missing window becomes one more reason to release. Every release then clears `startupReads_`, zeroes `startupRequest_` and nulls the window, calling `showReading({})` only if a window exists. The early removal of the first entry stays. Other code that reads `startupRequest_` probably treats 0 as "none", and that needs a look. A test should open a startup request while a placeholder exists, then a later one, and check that the busy window names only the later request's first queued file. It should also check that the state is empty after the last read.